The data table for reading an item number out of an address has grown rows that pin down the same behaviour twice. Two rows both show that everything after the key is taken uncut, and two item-page rows differ only in a detail the rule ignores. Please trim this to one row per behaviour, so each row's name says what it guards and later edits touch fewer places. No behaviour should lose its only check.

The table gives each case an address and the item expected, with "-" meaning none and Snipe stays off. With the key present, the expected item is everything after its first occurrence, uncut. "ampersand and more" expects "1234567890&category=12", and "key twice: the first counts" expects "111&olditem=222". The second row already shows an uncut tail with an ampersand and a later key, so the first adds nothing. I will drop it and rename the survivor "key twice: the first counts, the rest uncut", so the uncut tail is still named in a row title.

For today's item pages, "itm, title, query" and "itm, query, fragment" both expect 123456789012. What each adds is a title segment, a query, or a fragment after the number. One address on the co.uk site, with a title, "?hash=item1c9a" and "#rwid", covers all three. That query mentions "item" but, as far as I can tell, not in the key's form, so the item should still come from the path. I need to confirm this against the extraction code so the merged row does not quietly turn into a key case. The multi-parameter query from the ebay.de row goes with it. The digit-count bounds for 9, 19 and 8 digits stay as they are.

I am not changing what the code does, so the remaining rows must still pass unchanged. The other suites are being trimmed the same way: duplicate rows are removed, with a comment saying where each behaviour is now checked, and long message texts are compared only by their opening.